The main window has no way to print the current view, no way to open the bundled example scenes, and no way to reach the handbook. Users expect "Drucken…" and "Beispiele" under "Datei" and "Handbuch" under "Hilfe". The examples and handbook should be found both when the program is installed and when it is run from its build directory.

Right now the "Datei" menu ends with saving the view as a picture and then "&Beenden", and "Hilfe" holds only "Info...". I want three more commands on the main window: one to print the view, one to open an example scene from a file path, and one to open the handbook. ConnectCommands is where the menus get wired up, so a private helper called from there will add the entries. That keeps the menu building the command panel already does untouched. "Drucken…" and "Beispiele" go before "&Beenden", and "Handbuch" goes before "Info...".

The examples and the handbook live next to the program, but where "next to" is differs between an install and a build tree. So MainWindowOptions gets a programDirectory path, and an empty value falls back to the program's own directory. This also lets tests point it somewhere controlled. The menu tests have to list the new items in the right order. I should still check how an empty example folder or a missing handbook should behave.